The JSON report writes bidirectional control characters in path names as raw UTF-8. These are ALM, LRM, RLM, LRE through RLO, and LRI through PDI. When someone pipes the JSON to a terminal or opens it in a viewer, a name like "rtl<U+202E>gnp.cpp" is displayed reversed. The terminal output and the HTML page already show these characters by their code. The JSON string should escape them as \uXXXX, as it already does for C0 and C1 controls. A JSON reader then gets the same string, and nothing on screen is reordered.

Today AppendJsonString gets each multi-byte sequence's length from Utf8SequenceLength. It replaces invalid bytes with U+FFFD and finds C1 controls by checking the lead byte against 0xC2 and the next byte against 0x9F. Those go through AppendControlEscape, which can only write \u00XX. Every other valid sequence, including U+202E, is copied through unchanged. To recognise a bidi control I need the decoded code point, not just the length.

ReadUtf8 already returns both the length and the point. If I switch to it, the C1 test becomes simply point <= 0x9F, because a multi-byte sequence can only decode to at least 0x80. The bidi test can then reuse the same predicate the HTML escaper uses. I will move IsBidiControl out of the HTML file into platform/Utf8.h as a constexpr function. That gives the terminal, the page and the JSON one shared list. The CLI's hand-rolled BidiControl, which pulls the point back out of the bytes, can go away and use the shared one as well. The escape helper has to grow to four hex digits taken from a char32_t. All the listed points are below 0x10000, so \uXXXX is enough and no surrogate pair is needed. Invalid bytes still get U+FFFD and a continue.

Tests should pin "rtl\xe2\x80\xaegnp.cpp" to "rtl\u202egnp.cpp". They should check that ALM, LRM and PDI escape as \u061c, \u200e and \u2069, and that the C1 \u009b case is unchanged. The record-encoder JSON expectation has to change too, since its path contains E2 80 AE. The base64 field keeps the exact bytes.